Under load, someone in a browser who gets Busy loses their place. The browser ignores Retry-After, and a person reloads every few seconds. That is past the short retry window, so the reload counts as a first ask again and sits behind a flood of newcomers. An address told to come back should keep its retrying place for tens of seconds. Past that, it should count as a first time again.

Two keying problems need fixing at the same time. IPv4 clients arriving through the NAT64 prefix all collapse into one IPv6 /64. A forwarded name that is not an address can equal an address's key, and it has no length limit.

Today `noteAsk` continues an address's retries only if it asks again within `retryWindow` of its last ask or answer. After that it starts over as a first time. `trim` uses the same test to decide which addresses stay in the Asking class. Three seconds is right for a client that honours Retry-After and keeps floods from building long retries. A person at a browser comes back later than that, so their reload is treated like any newcomer's. When the two waiting places are taken by first times, it is refused again.

I don't want to lengthen `retryWindow` itself. That would let every address a flood happens to repeat build up retries. The extension should belong only to an address that was actually told to come back. So I record when an address was refused as Busy. There are two such moments: in `verify` when it is refused at once, and in `dropLocked` when a queued job is pushed out with Busy. A new `placeKeptFor` limit, defaulting to 30 seconds, then keeps its retries going.

The rule belongs in one helper, `retriesGoOnUntil`, used by both `noteAsk` and `trim`, so the two cannot disagree. The helper returns the later of answered plus `retryWindow` and the told-to-wait time plus `placeKeptFor`. The second term counts only when the address was told to wait no earlier than its last ask or answer. An address that has been answered since then has no claim. Recording the told time touches only an existing entry, so it never creates an entry.

The cost is table occupancy. Addresses told to wait stay in the Asking class for 30 seconds, roughly rate times `placeKeptFor` of them. That is still capped by `maxAddresses`, and I'll say so in the limit's comment.

While in this area I'll fix `loginAddressKey`. Today it treats a v4-mapped address as its IPv4 address. Everything else IPv6 is cut to its /64, so every IPv4 client behind a NAT64 gateway using 64:ff9b::/96 shares one key. Both cases will take the last four bytes as IPv4. Anything under 64:ff9b that is outside the /96, like 64:ff9b:0:1::, stays an IPv6 /64.

A name that does not parse is currently returned as it is. It can spell out an address's key, such as "2001:db8::/64", and it can be any length. I'll wrap it in quotes, which no address key contains, and cut it to `kMaxLoginNameLength`. The forwarded-for parsing that feeds these names is probably changing in the session code too. I still need to check that it passes names through consistently.

The tests should pin down the following:
- A client refused Busy, reloading after 1, 5 or 29 seconds, jumps ahead of a fresh flood. Its ask is queued rather than answered, and it is eventually Accepted.
- At 31 seconds it is Busy again.
- The key cases: NAT64 written in both dotted and hex form, the beyond-/96 case, and quoted names including an empty one and a 1000-character one cut to the limit.
- The trim test gets a sixth entry that was told to wait 20 seconds ago. That is beyond `retryWindow` but inside `placeKeptFor`, so it counts as Asking. Because it asked earliest, it is let go after "held back" and before "asking".